If a termination signal (such as SIGTERM or Ctrl+C) arrives while the player is still starting, for example while a queued conversion resumes and the window's types load, it is not handled as a normal quit. That work does not end the way it does on a quit. Signals that arrive during startup should end the player exactly like an ordinary quit.

In runPlayer the QuitOnSignal guard is scoped tightly around QCoreApplication::exec(), so it only exists after player.start(files, mainUrl) has returned. But start can already let work run while the window's types load, such as a conversion the queue resumes. A signal delivered in that window is probably handled by the default disposition instead of being turned into a quit, so that work does not end as a quit does and the session-saving path is skipped. I want the guard installed before start. I still want it torn down right after exec returns, before saveSessionOnQuit is disconnected and onlyMemoryLeftAtExit runs, keeping the same ordering as now. The start failure path returning -1 is simply covered by scope exit. So I hold it in a std::optional, emplace it just before start and reset it after exec, rather than widening a block scope awkwardly around the probe and connection code.

A signal caught before exec can't be acted on immediately. QuitOnSignal presumably queues or records it so the event loop sees it once exec begins. I should check that QuitOnSignal tolerates being constructed before the loop runs. A test should send SIGTERM during startup while a resumed conversion is active and check that the process exits through the quit path with the session saved.